The test sources are laid out inconsistently. Some lines run past the column limit while others wrap early. Aggregate initializers are packed unevenly. In this image-painting test file, the draw-mode case table and one long EXPECT_EQ line do not match the project's formatter style. The wanted result is that the file reads exactly as the formatter would produce it, so that formatting checks pass and later diffs stay clean.

The behaviour of the tests stays the same. Only the layout is at issue. In TexturesByDrawMode, the cases array of Case structs is split four on the first line and two on the second. The first line is probably too long for the column limit, and the entries are not aligned. The formatter wants three per line with padded columns, so {7, ...} moves to the second line and the braces line up under one another. In CornerRunsForWindowRegions, the first EXPECT_EQ comparing rects[0]'s four coordinates with {0, 0, 2, 1} is one long line. It needs to break after the first argument, with the second argument aligned under the first argument. The other EXPECT_EQ lines nearby already fit, so they stay as they are.

The related test files get the same formatter pass. I could hand-edit only the worst lines, but running the formatter over the whole file and accepting its output is more reliable and keeps it consistent with the rest. The edge case is making sure no values change while entries move between lines. The table still holds the six modes 0, 3, 6, 7, 10 and 8 with the same rectangles, and the expected vector is still {0, 0, 2, 1}. No new test is needed. The existing tests should simply pass unchanged, and the formatter check should report nothing for this file.